The BlebPlugIn class declares its render pass number constants in the middle of the per-render state fields, after a comment saying those fields are written by Process. That reads as though the constants were per-render data. The class should be tidied so its layout says what each member is.

Right now the class's private section opens with the Render declaration. Then comes a comment, "Per-render fields, written by Process before any chunk runs," followed by values_, source_ and target_. Next are the four static constexpr pass ids, kMapPass, kSamplePass, kTableRowPass and kTableColumnPass, and after them passes_ and render_. The constants are compile-time class constants, not fields that Process writes, so their position under that comment misleads a reader. I could attach a comment of their own where they sit. Moving them to the top of the private section, ahead of Render and the per-render block, is cleaner. That leaves the comment describing only real fields.

The values and the inline comments on the table passes stay as they are. Since these are static members, moving them changes neither object layout nor initialisation order, so behaviour is unchanged. No test is needed beyond the existing build and render tests still passing.